The platform helpers `Widen` and `Narrow` convert between UTF-8 and UTF-16. Their names suggest the system's narrow code page, but the code also has real narrow-encoding conversions such as `WideToNarrow` and `Utf8AsNarrow`. That makes call sites easy to misread. The UTF-8 converters should be named for what they do, and every caller should follow.

In the Lua glue, `BuildParameterTable` fills `Path` with `platform::Widen(s.ScanPaths)`, and `PrintOutput` writes `platform::Narrow(Msg)`. Both are UTF-8 conversions. The platform layer also has `NarrowToWide`, `WideToNarrow` and `Utf8AsNarrow`, and on Windows those go through `CP_ACP`. So "Narrow" means two different things, and readers cannot tell them apart. I'm renaming the UTF-8 pair to `ToUtf8`/`FromUtf8`. That also covers `AppendNarrow`, `WidenText` and `UpperCaseNarrow`, which become `AppendUtf8`, `FromUtf8Text` and `UpperCaseUtf8`. The code-page functions keep their names, so "Narrow" is left meaning only the system encoding.

This is a pure rename, so behaviour must not change. Every caller moves in the same change: this file, the case-conversion code, the zip code, the Windows and POSIX narrow shims, the fuzzer and the tests. The comment on `Path` still says "narrow text" and probably needs a look. The existing UTF-8 round-trip and `ThroughNarrow` tests should pass with only the names in them updated, and passing them shows the rename broke nothing they check.